Every shot kept for the frame hash costs an extra pointer in a side array, and that array grows by appending. With a million shots this means megabytes of duplicate bookkeeping, plus a reallocation that copies every pointer at once and can stall a frame. That copy is the very cost the record blocks were built to avoid. The shots already carry their own keeper and slot, and the list already holds them in slot order. The kept-shot bookkeeping should stop holding its own copy of the shots. Hashing, leaving, compaction and the consistency check must behave exactly as they do now.

Today `cKeptShots` keeps `m_Slots`, a `std::vector<cShot*>` in the list's order. `ShotListed` appends the shot to it, and `ShotLeaving` uses it to confirm that the slot really belongs to this shot before clearing the bit. `Compact` walks it to renumber the live shots, and `MatchesList` compares each pointer with the list entry. Yet each kept shot already stores `m_lpKeptBy` and `m_nKeptSlot`, and the record blocks already hold the hash data. The pointer array duplicates what the shots know. Its `push_back` growth copies the whole array when capacity runs out, which is exactly the frame-sized copy the block layout was meant to avoid.

I'll replace the array with a plain counter, `m_nSlots`, which hands out the next slot. The one thing the pointers really gave was a way to reach shots by slot during `Compact`. The list can give that instead, because kept shots stand in it in the order of their slots. So `Compact` will take the `cShotList&`. It walks the list, skips shots that `Keeps` rejects, reads each shot's old slot before overwriting it, copies that record into the fresh blocks, and assigns consecutive new slots. It then rebuilds `m_Listed` from the new count. The declaration and every caller of `Compact` need updating to pass the list, and `ListedCount` becomes `m_nSlots - m_nGone`.

`ShotLeaving` loses the pointer identity check and keeps only the bounds check and `Test(slot)`, so a repeated leave is still ignored while the bit is clear. I need to check one edge case: a shot that has already left still carries its old `m_nKeptSlot`. After a compaction that number may name a live shot, so a second `ShotLeaving` call on a gone shot would wrongly clear a neighbour's bit. I need to confirm that gone shots are no longer reported leaving once they are out of the list.

`Compact` now trusts the list rather than the bitmap. This is correct only if the list holds exactly the live kept shots, in slot order, with gone ones already removed. Shots listed without sitting in the list, as some tests do, fail `Keeps` and are skipped just as before. `MatchesList` will verify this by checking that each list entry is kept here and that its slot equals the bit position, in place of the pointer comparison.

A test should list well over 128 kept shots and remove more than half, so that the `m_nGone` threshold is crossed. It should then compact with the list and assert that `MatchesList` holds, that slots run consecutively from zero in list order, that `ListedCount` is unchanged, and that `ForEachHashRecord` yields the same records in the same order. A second case should list a shot that is not linked and confirm it is neither kept nor counted.